The tool's output to the terminal is written through stdio, a piece at a time, and a failure is only noticed per write. We want the screens' output held back and written out in larger pieces. Everything printed must still appear before any pause and before the tool ends. A failure to write out the last of it must be reported like any other lost output. When `--trace -` shares standard error with the screen, the two must stay interleaved line by line, as they do today.

Today `runOnTerminal` calls `run()` and catches `OutputLost` thrown from inside it. The POSIX terminal's `write` goes through `fwrite` to stdout and throws on a short write. With the terminals now holding output themselves through `BufferedTerminal`, anything still held when `run()` returns would only leave at the exit handler's `writeHeld`. That path swallows failures, so a lost final screen would never be reported.

I flush the terminal right after `run()` returns and inside the same try block. A failure there becomes `lostOutput` exactly like a failure mid-run. The pauses between screens are the other place held output must reach the screen before time passes. I construct a `PausesReachTheTerminal` guard for the whole run so sleeps go through `beforeSleep` and write out what is held first. I prefer that to flushing after every write, which would throw away the point of holding output.

The trace is the edge case. With `--trace -` another writer puts lines on standard error, on the same screen. I set `eachLine` from `options.trace == "-"` when building the terminal, for both the menu and the print-once command path. The report path prints nowhere and needs nothing.

The heap tests need the same guard and a final `term.flush()` inside the counted region, so any allocation during the write-out is still counted. A test should also check that output held at the end is written, and that a write failure there comes back as lost output.